The menu form header does not follow the project's formatting conventions. Its own panelbar include sits after the Qt includes, and the access specifiers are flush-left, unlike code formatted to the house style. Bring it into line so formatter runs stop producing noise.

Right now the header includes QToolButton and QWidget first and "kvr/app/forms/panelbar.h" after them. The public, protected and private labels in TMenuForm start at column zero while the members under them are indented four spaces. That layout probably differs from what the project's formatter config expects: the related project header goes first, then a blank line, then system and Qt headers, and access modifiers get a two-space indent. I'm only moving the include to the top and indenting the three labels, not changing any declarations, so behaviour stays the same.

Putting the project header first also shows whether panelbar.h compiles by itself without Qt headers coming before it. A clean build is the real test of that. Other files may need the same treatment, and those still need a look. No unit test is needed beyond checking that the formatter reports no diff for this file.